The session now needs to put the map screen up when a game starts, show the other players' turns on it, and close it at the end. Today the game application's session host can only drive the start screen, so a session has no way to reach the map screen.

Right now GameSessionHost answers the session for its save files, its sounds and the start screen, the last through ShowMainScreen, ShowMainFrame and OpenMainScreen. The session host interface, and the map screen, now need three more answers: bring the map screen up, show the other turn on it, and close it. Like the existing hooks, each should go to the current GameApplication or MapScreen and do nothing while there is none. For showing the screen, I release the hidden forms first, then make the "MapScreen" form ready from the form cache. I do not open it here, because the session opens it. After that, if the ScreenCanvas orientation differs from the game's stored orientation, I set it. ShowOtherTurn and CloseMapScreen only forward to MapScreen::Current(), if there is one.

I route this through the form cache, not by building the screen directly, so that it reuses the cached form and its bindings. The orientation is checked after the screen is ready because the display may have been turned in the meantime, for example by a preferences dialog. The header comment and the declarations need updating to match. A test should play a whole game and check three things: the screen appears in the stored orientation even after a dialog turns the display, the computers' turns run on it, and it closes when the game ends.